The series contents page works only with the mouse. Once a series' thumbnails are showing, the arrow keys scroll the box instead of choosing a picture, Enter does nothing, and the context menu only appears on a right-click. Keyboard users should be able to move a selection through the thumbnails with the arrows, Home, End, Page Up and Page Down, open the selected picture with Enter or Return, and get the picture menu with the Menu key or Shift+F10. The selection should stay fully in view and show in the side viewer, just as a click does.

Today a thumbnail is chosen only through SeriesImgClick. That function checks a condition on the clicked position and may clear the selection instead, and otherwise it sends the picture file to the side viewer and records selectedPosition_. The popup comes only from ppSeriesPopup, which takes its picture number from pictureNumberUnderCursor. The view has no keyPressEvent, so keys go to whatever holds focus. That is usually the QScrollArea seriesBox, which scrolls on arrows. That is the cause: nothing maps keys to the grid of thumbnails.

I want the page itself to take the keys. I will give SeriesContentsView a strong focus policy and set seriesBox to Qt::NoFocus, so arrows no longer scroll the box underneath the selection. In keyPressEvent I will ignore keys that really belong to a focused child, and all keys when no series is loaded. Arrows with a modifier are ignored too, so Ctrl+Right is not a move. Shared helpers for spotting the menu key and a child's key are probably worth keeping with the list view's keyboard work, so both pages behave alike.

Rather than fake clicks, I will split the existing code. The selecting half of SeriesImgClick becomes chooseThumb(position). A click on a selected thumb can still clear it, while a key always selects. The menu-building part of ppSeriesPopup becomes popupMenuFor(pictureNumber, globalPos), so the menu key can open it at the selected thumbnail's cell with the right pictureNumber. Movement needs a bound, so the loop in growContents that finds the highest picture number moves into lastPictureNumber(), and the key code clamps against it.

There are several edge cases. The first key press with nothing selected picks the first thumbnail in view instead of moving. Down on the last partial row must not jump past the end: with ten pictures in rows of four, Down from 5 lands on 9, and Down again stays on 9. Page Up and Page Down move by the rows in view, and Home and End go to the ends. Enter with no selection opens nothing. After each move the frame must be scrolled fully into the viewport. Opening a picture needs the host to offer openPicture. If the host interface lacks it, I have to add it, and the real host must implement it.

The test fixture's fake host records openPicture calls. Using ten thumbnails with two rows visible, the test walks a fixed set of keys. After each key it checks selectedThumb, the backdrop sitting five pixels above and left of the cell, the side viewer file being picture(position + 1), and the 140-pixel frame lying within the viewport height. Return before any selection opens nothing, and Ctrl+Right leaves the selection alone.

Then Enter opens picture(5). Both the Menu key and Shift+F10 must show seriesPopup for picture 5, with the item text "Open URL:pict #5". The popup must be placed where its global position maps inside thumbnail 5's geometry. I hide the popup between the two keys so each check stands on its own.